From 2002 the league has 32 teams in eight divisions, but the season setup still treats every season as a 31-team league in six divisions. Standings and everything else that reads the season's team count cannot cover Houston or the new divisions for 2002 and later years. The league of a year, its divisions, and the size of its team table should follow that year's team count. That count should come from one source, so the league layout and the season's files always agree.

LeagueOf keeps its own FirstEightDivisionYear of 2002 to choose between the six-division and eight-division layouts. EightDivisionTeams sizes its table with a local EightDivisionTeamCount of 32. The shared league header is gaining FirstThirtyTwoTeamYear, MostLeagueTeams and TeamCountOfYear, and the season store's TeamCount is now set from TeamCountOfYear(WorkingYear). Keeping a separate year constant and a separate count here would let the league layout and the store drift apart, so I am dropping both and branching on TeamCountOfYear(year) instead.

The standings code needs divisions for a team count, not for a year, because it has only SeasonTeamCount(store). So I am adding DivisionsOf(team_count). It returns EightDivisions when the count equals MostLeagueTeams and league::Divisions for any other count, which matches its declaration in the header. LeagueOf then sets season.divisions from DivisionsOf(TeamCountOfYear(year)). The rules and the team list still branch on whether the count equals LeagueTeamCount, so the two layouts cannot disagree.

EightDivisionTeams sizes its vector with TeamCountOfYear(year). It is only called on the 32-team branch, so the size stays 32. The vector is filled with Houston, and each six-division team is then placed at index franchise minus one, so Houston keeps the slot no six-division team fills. The club-change handling after that probably stays as it is, but I want to check it. Tests should cover several cases:
- 2001 gives six divisions and 31 teams.
- 2002 gives eight divisions and 32 teams, including Houston.
- DivisionsOf(31) and DivisionsOf(32) return the right tables.
- A count other than 31 or 32 falls back to the six divisions.
- Years before FirstLeagueYear still give no league.